The settings-dialog tests keep their own copy of the code that launches vael-host, captures its output and waits for it to end. The shared host-running helper cannot interact with the program's windows while it runs. The tests should use one launcher that can drive the program's windows during a run, so the duplicate copy can go.

Today RunHost creates a scratch output file, starts vael-host.exe with inherited handles, closes its copy of the output handle, then waits up to 60000 ms. If the process has not ended by then, it terminates it with code 99. Nothing can happen between start and wait, so the edit tests wrote their own RunHostEdit. That copy builds a command line, starts the process, calls WaitForProcessWindow on the dialog, waits, then reads and strips CR. I'll add an optional std::function callback that takes the process id. RunHost calls it right after CloseHandle(output) and before WaitForSingleObject. The callback defaults to nullptr in the header, so existing callers keep working. It needs the <functional> include.

Because the callback runs before the wait starts, the minute counts from when the callback returns. If a script hangs, the timeout never starts. The header comment should say the minute runs "after that".

RunHostEdit then shrinks. It prepends "edit" and appends --dll with WindowsPath(VAEL_DLL_PATH). It hands the dialog to script inside the callback and erases '\r' from the output, since the C runtime writes CR LF.

Tests should pin that the script still receives the dialog, or null if none opens, and that the exit code and output are unchanged.